The punch editor writes its status rules as bare numbers inside SQL text: "tckstatus <= 4" for the listed rows, "= 3" for bad punches, "2 to 3" for what approval touches, and "set tckstatus = 4" for approval. The status codes have one shared definition, but these queries ignore it, so the two can drift apart without anyone noticing. Adding a punch also builds its own insert statement by hand, unlike the rest of the punch code. Tie these queries to the shared status codes and the common table helpers, with the same behaviour as today.

Today the selection helper takes the status condition as a plain QString and appends it to the where parts. kListed is the literal "tckstatus <= 4". approve_all passes "tckstatus = 3" to check for bad punches and "tckstatus >= 2 and tckstatus <= 3" to choose the rows to approve, then runs "update punch set tckstatus = 4, tckadjreason = ?". The enum PunchStatus (kOpen 1 through kExported 5) now sits with the shared table definition and says every query relies on its values and their order. In this file, though, the numbers are typed out again by hand, so a grep for kApproved or kBad misses exactly the queries that depend on them.

I want the status condition to travel like every other part of the where clause, as SQL with its binds. selection will take a Where instead of a QString, add status.sql to the parts and append status.binds after the three date binds. Bind order has to follow placeholder order: employee, from date, to date, to date, then the status values, then the job. That holds because the status part comes after tckoutdate and before the optional job part. kListed becomes a Where holding "tckstatus <= ?" with kApproved. The bad check binds kBad, the approval range binds kClosed and kBad, and the update binds kApproved ahead of "MGR APPROVED" and the selection's binds. I could have formatted the enum values into the strings with arg(), but that still mixes values into SQL text, and every other condition here is already bound.

The listing still relies on status order, since "<= kApproved" means open, closed, bad and approved but not exported. That is the order the enum comment promises, so I keep the comparison rather than listing the four values. kListed is a namespace-scope const built from a QString and a QVariantList. It only needs the enum, which is a constant expression, so initialization order is not a concern.

add_new_punch builds its column list, its question marks and its binds in one loop over values and joins them into an insert. The table code now has a shared way to write the insert for a list of columns. I will pass values.keys() and values.values(). Both walk the same unmodified container in the same order, so names and binds stay paired. I should still check that insert_sql quotes names and produces the same statement, and that values holds only real punch columns.

Tests should pin the behaviour, not the text. The editor lists statuses 1 to 4 and never 5. approve_all returns BadPunchesFound and changes nothing when a status 3 row is in range and bad punches are not confirmed. Once confirmed, it moves rows with status 2 and 3 to 4 with reason "MGR APPROVED", reports that count, and leaves open and exported rows alone. These results must hold with and without an employee and a job filter, since those shift the bind positions. A new punch must land with its columns as given.